Reading a file for preview always takes the whole file into memory. A huge file, or a regular file that never ends or reports a wrong size, can fill memory before anything is shown. Callers should be able to say "give me at most this many bytes from the start" and get exactly that prefix, or the whole file if it is shorter. A bound of zero should read nothing. Without a bound, behaviour must stay as it is today.

Right now read_markdown_file stats the path, opens it, reserves a buffer the size of st_size, and then reads 64 KiB chunks until read returns zero. It reads to the end on purpose, because some regular files, such as those under /proc or ones still growing, report a size that is not their real length. That same choice means nothing stops it. A 4 GiB sparse file takes no room on disk, yet it would be pulled wholly into memory, and the reserve call alone would ask for 4 GiB up front.

I'll add an optional max_bytes parameter and turn it into a limit, with no value meaning the uint64 maximum, so the unbounded path keeps its current behaviour. The loop runs while the buffer is below the limit. Each read asks for the smaller of the chunk size and what remains, so it never reads past the bound and never has to trim afterwards. The reserve must also be capped at the limit, or the sparse case still allocates gigabytes before the first read. I'm choosing this over checking only the size from stat, because that would break for files whose reported size is wrong.

Tests should cover: no bound, a bound above the file size, a bound equal to it, a smaller bound that returns just the start, a bound of one chunk plus a byte on a small file, and zero returning empty. A separate test truncates a file out to 4 GiB with 70000 real bytes and a bound of 70001. It should get those bytes plus a single NUL, and the read must cross a chunk boundary to get them. Every caller of read_markdown_file needs a look, to pass a bound or accept the default.